The view windows include the application's command-table header only to get the numeric menu command ids. That ties low-level views to the app layer. The ids should live in a small shared header that any layer can include without that dependency.

The mark commands are also awkward to use. Only the first one or two marks have names, so callers reach the others with arithmetic such as "second jump plus n". Every mark-jump and mark-set command, 1 through 5, should have its own name. Existing ids and menu behaviour must not change.

This header now declares the whole CommandId enum inside namespace qv, next to the window-kind enum and the command-table functions. Any file that wants a command number must include all of it, so the monitor and dump views depend on app/CommandTable.h. I plan to move the enum into its own header under common/ and include that here, before opening namespace qv. The namespace and every existing name must stay the same so that current users still compile. The views can then swap their include.

Several places depend on how the numbers happen to be laid out. The first mark jump is 57703, while marks 2–5 are reached by adding to kCmdMarkJump2 (57676). The mark sets are reached by adding to kCmdMarkSet1. MarkJumpIndex exists only to paper over that split. The line-window rule and its test treat kCmdDual..kCmdEbcdic as a numeric range, which only works because 57704–57710 happen to be consecutive. I would rather name kCmdMarkJump3..5 and kCmdMarkSet2..5 and list the display-format commands one by one, so that nothing leans on adjacency. In the command table, MarkJumpCommand and MarkOfCommand become simple offsets from kCmdMarkJump1, and IsMarkJump and IsMarkSet become closed ranges.

That range form for mark jumps only holds if the five jump ids are consecutive in the new header. I have to check how kCmdMarkJump1 relates to the others there rather than assume it. I also need to confirm that no saved setting or shortcut depends on the old numbers.

Tests should check three things:
- MarkJumpCommand(n) and MarkSetCommand(n) map back through MarkOfCommand for n from 1 to 5 and return 0 outside that range.
- The line window still disables exactly the explicit display-format set plus the others it disabled before.
- The command text table still labels all ten mark entries.